The profile reader and the terminal each have their own private notion of which characters are "blanks" trimmed off the ends of a value. They agree today only by luck, and can drift apart. There should be one rule for this, kept next to the rule for which characters text may hold, so that what the terminal trims matches what the profile reader trims.

Right now the profile reader has its own IsBlank and TrimBlanks in an anonymous namespace, working on char16_t and QStringView. The terminal's line handling has another IsBlank on QChar and a TrimBlanks that returns a QString. Both treat space and tab as blanks and leave everything else, including a no-break space, as part of the text. That is the same rule written twice, and nothing ties the two copies together. The header that already holds the control-character rule for text is where this rule belongs, because it is about whether logger.ini gives text back as written.

I'm moving both functions into the Platform namespace in that header. IsBlank becomes constexpr on char16_t, and TrimBlanks becomes an inline function that takes and returns a QStringView, so the profile reader can keep using views without copying. The reader then includes the header and drops its own copies. The terminal keeps its QChar wrapper and its QString-returning TrimBlanks, but both forward to Platform. I'll also update the header's opening comment. Tests should pin down four cases: space and tab are trimmed at both ends, a no-break space is kept, all-blank text trims to empty, and inner blanks stay.